Adding every signal of a large DBC file to the listen list is very slow. With a file of 2,000 messages of 20 signals each, that is 40,000 listened signals. The cost comes from looking messages and signals up by name, which scans the loaded message list and the listen list from the start on every call. These lookups should take near-constant time. The result must stay exactly the same, including that the first loaded message of a given name is the one that counts.

Today msgFindByName, dbcSignalFind and listenMessageAdd each walk loadedMsgs in order until the name matches. The listen lookups, listenSignalFind and listenSignalExists, scan listenSignals from the start until both the message name and the signal name match. When all signals are added, each insert runs one or more of these scans, so the work grows quadratically. I'll keep a QHash<QString,int> loadedIndex from message name to position in loadedMsgs. It stores only the first occurrence of each name, since dbcSignalFind already says "the first message of that name decides", and msgFindByName and listenMessageAdd also stop at the first match. A multi-hash or a map to copies would change that rule or duplicate the data.

The index has to be rebuilt wherever loadedMsgs changes. In this file that is the successful load in dbcWorkResult after the swap, and the "clear all" action after loadedMsgs.clear(). In the other file, windowRelease clears it too. Any other place that writes loadedMsgs still needs a look. For the listen side, listenIdx already maps a message name to its rows, so the two listen lookups walk those rows with a bounds check and compare only signal names. A test should load a file with duplicate message names and check that the first one wins, and check that nothing is found after clearing. A benchmark that adds every signal of the 2,000 × 20 file should show the speedup.